Two things go wrong in the main window today. First, a folder given on the command line whose name is not valid UTF-8 cannot be opened. Qt's Unicode paths turn its bytes into other bytes, so its songs are never found. It should open anyway: the tree points as near to it as it can, and its songs load by the name's real bytes. Second, after AutoRename Files, any rename failure message is wiped by the reload that ends the pass. The user should still see how many renames failed.

Right now SelectedFolder always converts the folder pane's QString back with QStringToPath, and the only way to start somewhere is SelectFolder(QString). A start folder whose name holds bytes that are not UTF-8 does not survive PathToQString followed by QStringToPath. The scan then looks in the wrong place, or the tree cannot find the folder at all. I'll add OpenStartFolder, taking the raw std::string. It returns false when the name is empty or std::filesystem::is_directory says no. If the name round-trips, it simply selects it. Otherwise it climbs to the nearest folder above that can be spelled, selects that in the tree, and keeps the real bytes in unspelledFolder_. SelectedFolder returns those bytes while the member is set. LoadSelectedFolder clears it, so picking any folder in the tree puts the tree back in charge. I'm not routing everything through QByteArray paths because the tree and the rest of the UI are QString-based. Only this one entry point needs the raw bytes. Whoever calls it at start-up probably needs to switch to it, and that still needs a look.

For renames, RunSelectedSongsPass only returns void, and the reload at its end replaces any status text set per song. I'll have it return the TPassSummary from RunSongPass. The summary needs to be declared outside the try so it survives to the return. The catch path still reloads and rethrows. ShowRenameFailures adds up FailedBy entries whose Reason is kRenameFailedMessage and, if any, shows "command: N failed (message)". AutoRename calls it after the pass. The other callers can ignore the return value.

Tests should check three things. A non-UTF-8 folder opens with its songs listed. Selecting another folder afterwards drops the raw bytes. A failed auto-rename leaves the count in the message panel after the reload.